The install state keeps the install folder twice: as a fixed 260-byte char buffer for workers and as a separate string for settings and the log. Local paths are built by gluing text with "/", which can give "//" or miss the separator. I want one install-folder value that still refuses over-long or NUL-containing folders. Every path under it should be joined with exactly one separator.

Today setInstallRoot rejects a folder of kPathBufferSize bytes or more, or one containing a NUL. Otherwise it zeroes installRoot with memset and memcpys the text in. launcherPath keeps the adjusted folder separately, and prepareDirectories assigns both. Paths are built with formatted("%s/%s") or by plain concatenation, as releasePath does. Since the folder ends in '/', the first form gives "//", and the second depends on the trailing slash being there. I'll replace both fields with one std::string installFolder. The fit check moves into installFolderFits, so prepareDirectories can store the adjusted root and then validate it. The 259-byte bound moves to support/LocalPaths.h, which this file then includes. setInstallFolder keeps its promise to change nothing on refusal. programFlag reads installFolder as a string_view and still compares it as a prefix. The <cstring> include goes away.

Tests should check that a 260-byte folder is refused, a 259-byte one is accepted, and an embedded NUL is refused while the old value stays. They should also cover joinPath with folders that have zero, one or two trailing slashes, names with or without a leading slash, root folders like "/" and "C:/", and empty parts. Users of installRoot and launcherPath elsewhere still need a look.